When a user deselects the active skin, Taskwick gives no notice today, yet the skin's pictures stay until a restart. The English and German text sets each need a message saying the skin was unselected and that Taskwick will restart to drop it.

The text factories makeEnglish and makeGerman fill a Texts struct with every user-facing string, including noticeTitle and the languageMarker. Skin support is now arriving: MainWindow gets a skin submenu, a search for a start skin, and loadSkin that swaps frame pictures. Choosing "no skin" cannot simply restore the built-in pictures in place, so the app restarts. Before that restart the user needs an explanation. The box's title will reuse noticeTitle. The body needs a new skinUnselected field, declared in the struct next to the other message strings.

The English text goes in as a plain literal. The German one has umlauts, so it uses the u"..."_s form, split across two adjacent literals. Both break the line with "\r\n", matching the style of the two-line boxes. A test should check that skinUnselected is non-empty in both languages and that the German string keeps its umlauts intact. Where the box is shown probably still needs checking in the onNoSkinTriggered handler.